The test harness that runs the kestrune binary cannot yet reproduce three hostile conditions. One is a program whose standard output pipe is non-blocking. Another is a reader that is slow to start, so the pipe fills up. The third is a tight cap on the program's address space. Without these, nothing checks that a full pipe is waited out rather than treated as a failure. Nothing checks that running out of memory ends as a single clean error line with status 1.

Today run_program forks and sets up the child in order: it handles a closed or broken stdout, optionally closes descriptor 2, applies the umask, and resets SIGPIPE before exec. The parent then starts polling stdout, stderr and stdin straight away, with an optional deadline. So the pipe never fills, the child's stdout is always blocking, and the child inherits the test process's own resource limits. I need three new RunOptions: stdout_nonblocking, stdout_read_delay and address_space_limit. The other header declares them.

In the child, after the stdout setup, I set O_NONBLOCK on descriptor 1 with fcntl. I also call setrlimit(RLIMIT_AS) with both soft and hard at the given value. If either call fails I _exit(126), so setup failures still surface as a plain status rather than a silent wrong setup. Doing this in the child before exec is better than wrapping the program in a shell ulimit, because it keeps argv untouched. In the parent, I sleep for stdout_read_delay after fixing the deadline and before the poll loop. That lets the child fill the pipe first.

The sleep counts against the timeout, which is acceptable for short delays. The memory tests must skip under AddressSanitizer, since its shadow reservations exceed a 256 MiB cap. The tests should pin exact stderr text and status 1.